The test pictures double computes a picture's frame by adding the header's width and height straight into 16-bit coordinates. A compressed bitmap whose header gives a huge width makes the right edge wrap to the far side. The double should stop at the coordinate limit, as the real service does.

Right now AttachPictureHandles in the double sets bounds.right and bounds.bottom by adding width and height to left and top and narrowing the result to int16_t. For a compressed DIB, the width comes from the parsed layout, so the header can give any value. With a width near INT32_MAX, the sum overflows and narrowing wraps it to some unrelated coordinate. The real implementation already clamps with std::clamp against kCoordinateLimit, so the double should do the same. Otherwise tests that use it see behaviour the product never shows.

I'll widen left/top to int64_t, add the width or height, clamp to ±kScreenLimit from geometry.h, and only then narrow. That needs <algorithm>, <cstdint> and the geometry header. Clamping in int32 would not be enough, because left plus a width near INT32_MAX still overflows. The test should patch RleDib's biWidth to INT32_MAX − 1, check that the DIB still parses, and expect left 10, right 30000 and bottom 12.